The "書式設定" command (3541, Ctrl+Y) does nothing in the view today, so users cannot open the format dialog or have its values take effect. It should open one dialog that remembers its values between openings. On confirm, the values should update the form's settings, the layout, the current style's line attributes, the preview and every print text.

The view registers mode, print, postcode-search and line-attribute commands, but nothing for command 3541. I'll add a registration helper, registerFormatCommands, and call it from registerCommands alongside the others. Its handler is OnFormatSettings. The dialog should keep its values between openings, so I hold one CDlgShoshiki as a child of the view, created lazily in formatDialog() and kept in formatDialog_. Building it fresh each time would lose whatever the user set. Applying the values is separate work, and I'll put it in ApplyFormatSettings in its own source file. It has to write the form's settings, the layout section, the line attributes of the style in force, a new preview and every print text, all for the side currently being edited.

Nearby, the sub-dialogs need working defaults. The postcode-style dialog's font button now falls back to the program's chooser when ChooseFace is empty. The preview's sender frame design should use senderFrameInUse(), so a sender sharing the addressee's frame is drawn that way. A test should check that values persist across two openings and that confirming refreshes the preview and the print texts for the edited side only.